The draft list is getting a feature that dates each draft and marks the ones that will not read. For that it needs the path of a draft's draft_info.json, the file the reader falls back on when draft_content.json is missing. Today only the draft_content.json path can be asked for. The fallback path is built by hand inside the reader. Other code that wants it would have to copy the same folder, separator and file name joining, and the two could drift apart. The header's comments are also unevenly aligned and wrapped, which makes them harder to read.

Right now the header declares draftFilePath, which gives a folder's draft_content.json, and nothing for the other draft file. In the implementation, the draftFile helper tries draftFilePath first. If that file is missing, it builds the fallback path inline as the folder plus kSeparator plus kDraftInfoFileName. So the rule for which file the reader falls back on is spelled out in only one place, inside an anonymous helper.

The new listing code is meant to date a draft by the time of its draft file, and it names draft_content.json first and draft_info.json second. It also gives a mark from the first bytes of that same file. To agree with the reader, it needs the same two paths, built the same way. I add draftInfoFilePath next to draftFilePath, with the same shape: it takes a folder given without a trailing separator and returns the joined path. Then I make draftFile call it instead of concatenating by hand. The other option would be to expose kSeparator and let callers join the strings themselves. That spreads the path rule around and brings back the drift I want to avoid. A single function that returns the first existing draft file is also tempting, but the dating only asks the file system's entries and must not open files, so plain path builders fit better.

While I am in the header, I tidy the formatting. I re-align the trailing comments on the DraftOutcome enumerators so changedWhileRead no longer sticks out past the rest. I line up the comment on DraftReading::reason with canvas. I rewrap the readDraftFolder comment, whose second line runs far past the width of the others. The wording and meaning stay the same. No behaviour changes there.

A test should pin down that draftInfoFilePath(folder) equals folder + separator + "draft_info.json", just as draftFilePath ends in draft_content.json. It should also check that a folder holding only draft_info.json still reads through the fallback, so the refactor in draftFile keeps the same outcome. Probably the listing tests should also check that a draft dated from draft_info.json gets its mark from that same file.